The command-line research command prints its rows only in the order they were found. The window lets a user click a column header to sort, but the CLI has no way to do this. It also says nothing when the suggestion service gives no demand count for a keyword. I want research (and open) to accept a sort by column name, in any letter case, with the same order the window gives. Rows whose figure was not measured should go last. Rows with an unknown demand should be named on stderr, without changing the exit status.

Right now RunResearch takes a const reference to run.host->Keywords(). It reports interruption and stopped rows, then prints KeywordRowTable(rows, false) in the order the host gathered them. The command has no sort option. The window already sorts through SortKeywordList in research/column_compare, so the CLI should call that same function and not reimplement an ordering. To do so the reference has to become non-const, because SortKeywordList sorts the list in place. I sort before the reports and before printing, so that both follow the sorted order. The rows saved further down probably come out sorted too; I need to check whether that is acceptable for the save path.

The option itself belongs beside KeywordRowTable in keyword_rows as a shared AddSortOption, so research and open register it the same way. It leaves an empty std::optional<std::size_t> when no sort is asked for, and that keeps today's behaviour. In the comparer, rows whose column text rests on an unmeasured lookup (not fetched, stopped, unknown demand) have to go after the measured ones, in their existing order, whichever direction the column sorts. Otherwise a placeholder text like "?" would land among the real figures.

For unknown demand, ReportUnknownDemands walks the rows and prints DescribeDemandLookup's text for any row that has one, passing the caption through TerminalSafe just as ReportStoppedRows does. It stays out of the exit status because the provider returned a figure and no page failed. A test should pin down that unmeasured rows come last in their original order for every column. It should also check that profitability treats a row as measured when the failed supply feeds no rank.